When the list is sorted by a column other than Number, the save or preview pass reorders every row into Number order before it walks them and then re-sorts them back at the end. Rows are large, so this costs a lot on big files for no visible gain. The pass should leave the rows where they are while it works, but the user should see the same results as today. After a full pass, the list is sorted by the sort column, and rows with equal keys sit in record order. A pass that stops early, on an error or a refusal, leaves the list sorted by Number.

Right now SaveMusicFinderx calls list.SetSortKey(col::kNumber, false) before it reads the file bytes. It then walks list[i] for i up to the smaller of the list size and RecordCount. Each row finds its own record through its Number text, and a Number outside 1..RecordCount throws err::kSubscriptOutOfRange. The comment in RecordList::Resort admits the pass sorts by Number twice. Resort already moves rows only once through a position vector, and skips work when the list is already ordered. But when the user has the list sorted by Music, neither shortcut helps: every row moves into Number order and then every row moves back.

The walk only needs record order. It does not need the rows to be physically in that order. So I want RecordList to hand back the positions a Number sort would give, an OrderBy(col::kNumber), without touching rows_. The pass then reads list[recordOrder[i]]. To support this I am splitting Resort's internals into SortPositions, a stable sort of a position vector by a key, and MoveRows, which applies a permutation once and returns early when it is the identity. Resort and OrderBy can share them. I could have made the comparison cheaper or skipped the sort when the sort column is Number. But that leaves the double move in exactly the case the user notices.

Two visible behaviours have to survive. First, ties. Today the final sort back to the sort column is a stable sort that starts from Number order, so rows with equal keys end in record order. If I resort straight from the user's current order, ties keep whatever order they had, for instance the order left by an earlier descending Number sort. The end of the pass therefore has to sort starting from record order, which the recordOrder vector already gives. Second, early stops. A pass that throws or is refused used to leave rows in Number order, since that sort happened first. I will keep that with a small stopInRecordOrder lambda that calls SetSortKey(col::kNumber, false). I am wrapping the body in a try so the error path can call it. The capacity refusal probably sits on its own path and needs the same call, and I still need to check every early return.

One edge case: the recordOrder vector is computed once, up front. The out-of-range Number check still works against each row's own text. In the stop case the rows then get sorted by that text, so a row edited to "0009" lands after "0002". I will also benchmark a preview pass with the list sorted by Music, next to a floor that just appends empty rows, to see what the change buys.

The tests should pin three things. Equal Music keys ("same" and "SAME" compare equal) must end in record order even when a prior descending Number sort put them the other way round, and the SaveBytes must keep each record's own Music text. A pass stopped by a bad Number must report one error message, not complete, and leave SortKey() at Number with rows in Number order. A refused capacity question, on a 1201-record file targeting PSR-S770, must leave the rows ordered 0001, 0002.